On X11 the Delete key in the Autonomic DBA row-limit box is refused: it brings up the "Invalid input" message and deletes nothing, because the X server delivers Delete with the DEL control character as its text. Delete should edit normally and show no message.

The row-limit box lets digits and Backspace through and refuses any other key that carries text with the invalid-input message. That text check probably treats the DEL character (0x7f) that X11 attaches to Key_Delete as typed text, so Delete is refused. The threshold box in the filter pages already has its own digit filter. It passes any key whose text is empty or whose first character is not printable, so Delete gets through there. Rather than patch the row-limit rule alone, I will move that logic into one shared widget filter and use it for both boxes. That way the two rules cannot drift apart again. The form's current filter still needs a look before it is replaced.

The test sends Home, then a KeyPress of Key_Delete with text 0x7f, straight to AutoDbaRowLimit. It checks that "17" becomes "7" and that the count of message boxes stays at one.